The compiler and file-handling test file carries more scaffolding than its checks need. There is a one-line path helper used in only two places, and the encoding test spreads one idea over separate comparisons. Rebuilding the expected analysis listing with its progress marks is an index-juggling loop that is hard to read. The truncation test resets the session and calls a lower-level reader instead of the same load path it checks at the end. The write test pulls out a variable it uses once. I want the tests shorter and plainer, still checking the same behaviour.

Now a `data` helper adds the `TESTDATA` prefix, and only `listing` and `smallFile` call it. I am inlining the prefix at both sites so a reader sees the real path at once. In `smallFile` the file name is a literal, so it can join the `TESTDATA "/"` literal directly.

In `compile` the listing is rebuilt by walking `i` from 0 up to and including `kv.lines.size()`. Before each line it emits every mark whose `afterLines` equals `i`, then appends `kv.lines.mid(i, 1)`, which is empty at the end. It works, but two cursors and a mid-as-optional trick hide a simple idea. I am starting from a copy of `kv.lines` and inserting each `%n` entry at its `afterLines` index, going from the last mark to the first so earlier indices stay valid. Marks that share an `afterLines` value still come out in their original order, because each earlier one goes in ahead of the later one at the same spot. A mark with `afterLines` equal to the line count lands at the end, as before. Both forms assume the marks are sorted by `afterLines`. One difference: a mark past the end used to be dropped, while `insert` will now object. I am fine with that failing loudly in a test. The expected listings should not change at all.

In the character table test, `toCp1251(text)` and `toKvBytes(text)` are compared one after the other. I am folding them into a single comparison of the two encodings joined, against `byte + kv`. The `kvByte` check on the first byte stays separate. If it fails, the message shows both halves together, which is still readable.

In the truncated-file test the session is reset by hand, and each cut goes through `readProjectBytes`, while the final check uses `load`. Calling `load` for every cut puts the refusals and the final success on the same path. It drops the manual `ResetMechanism` and the comment explaining why one session is enough. Whether `load` resets the session itself, or whether that matters for refusal, needs a look before I rely on it. The test still has to prove that every prefix shorter than the full size is refused and that the whole file loads.

In the write test, `destination` is computed once and used once inside the size-limit scope. I am moving the expression into the `WriteFile` call. The null-cell-to-empty-`QString` fallback and the `path` mapping stay as they are. After these changes the cases should pass exactly as before; I will run the full suite to confirm nothing moved.